Perspective-correct textured spans do the same work twice for the first pixel of every row. The block-length pass divides u/q and v/q at the row's first pixel centre, and then the first block's setup divides them again. On small triangles, where most rows are a single block, this repeated division is a noticeable share of the per-row cost. I want that repeat removed for textured spans, in both the plain and the blocked span drawers. Rendered output must stay bit-for-bit identical, because frames are compared exactly across platforms. The fixed-point log2 used for mip selection should also be shared rather than private to this file.

Today `block_length` reads q at both ends of the row. When the row is perspective and q is positive and varies, it computes `ua`, `ub`, `va` and `vb` as UQ/q and VQ/q scaled by the texture size, and uses them to bound how far linear stepping may run. `start_block` then computes the same two end coordinates for every block. For the first block of a row, that means the first-end coordinates get computed a second time. These are two divisions plus plane evaluations per row, and they are thrown away once known. I want `block_length` to hand the first-end pair back through an out-parameter, and `start_block` to take it for the block that begins the row.

The danger is exactness. The two functions do not compute the same thing. `block_length` divides by the raw `qa`, while `start_block` divides by `safe_q(qa)`, which clamps to 1e-20. So I will only mark the pair valid when `safe_q(qa) == qa`, which holds when q is above the floor. Otherwise `start_block` falls back to its own expressions. The pair also has to be evaluated at the same point. `start_block` uses `xa + 0.5`, and the callers pass `fxa` for the row's start. I should confirm at each call site that those are the same float, so the reuse only applies when `x == x0`. Both span drawers should gate it that way and pass null for every later block. The `start` parameter defaults to null, so any other caller keeps today's behaviour.

Inside `block_length`, I clear the valid flag first, so every early exit leaves it false. That covers the affine case, `n <= 1`, and `qmin` not positive, which is also where NaN lands. The `qmax == qmin` shortcut currently returns before any division. I will move it after the first-end computation, so constant-q rows, which are common, still yield a usable pair. The far end, `ub`/`vb`, is only needed past that shortcut, so it stays after it. That keeps the constant-q path at one division pair rather than two.

I could instead have `block_length` cache the far end too, or make `start_block` compute everything once per row and slice it. The far end of a row's first block is generally not the row's far end, though, and neither function uses the clamped q at the far end in `block_length`. Reusing only the row-start point keeps the equality argument local and easy to check.

Separately, `log2_fixed8` moves out of this file's anonymous namespace into a shared mip log2 header. Its frexp-based result is the same everywhere, which is the property mip selection relies on. Other rasteriser code probably wants the identical function, and a single definition avoids drift. I need to check that `start_block`'s mip code still resolves the name from the header with the same signature and behaviour. I also need to check that nothing else defined its own copy.

Tests should pin down bit-identical output against the current renderer. They should cover perspective rows with varying q, rows with constant q, affine rows, and single-pixel rows. They should include a row whose first-pixel q sits below the 1e-20 floor, where the fallback must be taken, and rows split into several blocks, where only the first block may reuse the pair. Both the plain and the blocked span paths need coverage.